The fixed-width picture tally layout (location, species, year, month, day, hour, minute, second, count, with one blank between fields) is defined twice, once in this file and again in the checks code. If the format ever changes, the two copies can silently drift apart and read the same tally differently. There should be one shared definition.

Right now this file defines kPictureFields and kPictureLayout in its anonymous namespace. That is two name-width text fields, a 4-digit year, and six 2-digit integer fields, each separated by SkipColumns(1). The checks file under ot::checks has a byte-identical copy of the same layout, and only its comment differs. Both readers are meant to parse the same record format, so keeping two private copies invites drift. I will drop the local copy here and include a shared picture_record.h that holds the layout once. The checks file will include it the same way.

The header probably has to declare the layout at ot namespace scope so the unqualified kPictureLayout still resolves in both ot and ot::checks. It also needs to stay constexpr so that any compile-time use keeps working. kNameLength and the Field helpers must be reachable from it, probably through textio/fixed_width.h. A test should check that both readers parse a sample tally line with exactly the same column offsets as before.